When a screen reader reviews the waveform window, the cursor line should be read with cursor names and units in words. Today that reading is derived from the on-screen text and only refreshed when that text changes, so it can come out wrong or stale.

Today `SetText` gives `laCursors` an accessible name by running `SpokenText` over whatever it just put on screen. Once cursors are shown, that screen text has already passed through `ReadingsTogether`, which reshapes the line for layout. So the spoken form is probably parsed from text meant for wrapping rather than reading. It is also only set when the label's text actually changes, because `SetText` returns early otherwise. I would rather have the plot, which owns the cursor parts, build the spoken line itself. A new `TWavePlot::SpokenCursorLine` runs `SpokenText` over the plain `CursorText` when cursors are hidden. When they are shown, it joins `CursorParts(true)` with "; ", alongside the existing `SpokenCursorText`.

`ShowCursors` then sets the accessible name from that line every time it runs. It compares against the current name first, so a screen reader is not told of a change that did not happen. The accessibility branch comes out of `SetText`, which goes back to only handling text. The test should compare the accessible name with `SpokenCursorLine` rather than re-deriving it from the label text. It should keep checking that the line begins "cursor A at 25.0 milliseconds".